The font type that canvases, the print preview, the cutting-list grid and the search page pass around has a generic name, and that name no longer fits how it is used. It should carry a name that says it is a font on the page, so callers read clearly.

Today the QPainter canvas header declares SetFont and the static ToQFont with a FontSpec parameter, and it overrides the pure virtual SetFont on the Canvas interface. The same type turns up in the free trevane::ToQFont, the recording canvas's CanvasCall and font_, the cutting-list MeasureFont and Measure, the print settings, FontLabelText, DrawCuttingDiagramPage, and the EvalFont and PrintFont members. Its fields (name, height in page pixels, bold, italic, color) are a font for page drawing, so I am giving the type the name PageFont. Nearby, FileDialogSpec in ExportCsv1Click becomes FileDialogRequest, which probably follows the same naming cleanup.

This is a pure rename with no change in behaviour. The override in this header has to match the base signature exactly, or it fails to compile. So the interface, the header and the .cpp definitions of SetFont and ToQFont all change together, along with every test and benchmark that builds one, such as PageFont{"Arial", 19, true}. The existing tests for font equality, font labels and the recording canvas should keep passing unchanged, and no new test is needed.